The record database file is not actually closed to other users on Windows. Setting owner-only permissions there only changes the read-only flag, so other accounts can still read it. New records should be readable by this user alone on every platform, and creation should fail clearly and leave no file behind when that cannot be done.

Today `MakePrivate` lives in this file's anonymous namespace and serves only the replacement temporaries. On POSIX it returns true without doing anything, because those files are opened with the 0600 mode from `NewFileMode`. The record file is different: it already exists when it has to be restricted, so a no-op would wrongly report success. I make the POSIX branch call `chmod` with 0600 and return whether that worked. The temporaries keep the same end result, just with one extra call. Then I expose a public `MakeFilePrivate` that forwards to it, and declare it in the header with its Windows meaning.

The Windows branch of `MakePrivate`, which should write a protected access list naming only the user, still needs a look. It must return true on volumes without access lists, such as FAT, as the header comment promises. In `CreatePrivateFile` the `setPermissions` call gives way to the new call. On failure it sets the operator message and removes the half-made file. A test should check that a file created with a wider mode ends at 0600, and that a missing path returns false.